The antialiasing tables in the shared engine state are still wrapped in their own struct type, but that state is moving to a flat block of 32-bit words: the 256 green entries first, then the 256 red/blue entries. The blend test still reads the tables through the struct. It must work against the flat layout and keep checking the same pixel sums and table entries.

Today the AntialiasingPixels test binds a const reference of type AA_TABLES to QueltBSS.AATables and indexes its AARedBlue and AAGreen members. With the struct definition gone from the state header and the table builder writing through plain pointers, that code no longer compiles. The builder now takes a green pointer at the start of QueltBSS.AATables and a red/blue pointer 256 words later. That keeps the old member order: green first, red/blue second. The test should read the tables the same way.

I could declare a local copy of the struct and cast the storage to it. That would repeat the layout in a second place and bring back the type the header just dropped, so I use the same two pointer offsets as the builder. The checks stay as they are. pixel(1,1,1,1), pixel(0,0,0,0) and pixel(2,0,0,0) pin down the summed output. The direct checks on entry 3, red/blue equal to (10<<24)|(30<<8) and green equal to 20<<8, pin down the order and the offset of 256. Those two values differ, so the test should catch a swap of the halves or a wrong offset in either the builder or the test.